The alert feeds deliver XML text that still carries entities: the basic XML ones and numeric references for the German umlauts and ß. They also contain markup. There is no way to decode that text and then remove its tags without damaging the wording. A decoded "< 0 °C" or "> 60 km/h" must stay readable, and a stray "<" must not swallow the rest of a warning. The alert popup needs clean, correct text.

The markup helpers already have a table-driven entity decoder. htmlDecodeBasic feeds it the dashboard table, and stripHtmlTags removes HTML tags. Neither fits alert XML. The dashboard table knows "&#39;" but not "&apos;" or the umlaut references. Stripping tags after decoding would also treat every decoded "<" as the start of a tag. So I add a second entity table, MARKUP_XML_BASIC_ENTITIES, using the same MARKUP_TABLE / MARKUP_DECODE_BY_ENTITY form. The umlauts map to their UTF-8 bytes. Entries apply in table order, so "&amp;lt;" ends as "<", as the header documents.

For tags I write a separate stripDecodedTextTags rather than loosening stripHtmlTags, because dashboards may rely on how stripHtmlTags behaves now. A span counts as a tag only when "<" is followed by a letter, "/", "!" or "?" and a ">" follows somewhere later. Computing the last ">" once with rfind gives a cheap check that a close exists. When it does, find from i+1 lands on a real index, and continue moves past it. A "<" at the very end, or one followed by a space or digit, is kept as-is.

Tests should cover several cases. "&lt; 0 °C" decodes and survives stripping. "<b>Sturm</b>" loses its tags. An unclosed "<b warning" keeps all of its text. "&#252;" becomes "ü". "&amp;lt;" becomes "<". Wiring these functions into the alerts module and its popup text is separate work that still needs checking.